Loading large VRML worlds spends much of its time reading numbers. Coordinate, normal and index lists hold millions of short values such as "0.25", "-12.5" or "347", and the token reader goes through each one a character at a time. Reading those common short numbers should be much faster. Every number must still come out bit for bit as it does now, and anything unusual must take the same path it takes today: long digit runs, exponents, octal and hexadecimal integers, signs, and malformed tokens.

Today `real` skips blanks, takes an optional sign, and then builds the mantissa one digit at a time on both sides of the point. It returns the mantissa divided once by an exact power of ten. The integer reader works the same way. It loops over up to 18 digits, refuses a leading "0" followed by a digit or an x, which belong to octal or hex, and clamps the result to the `int32_t` range. That per-character loop, with a branch on every byte, is the cost. Most numbers in real files have fewer than eight digits on each side of the point.

My plan is to read eight bytes at once and find the run of decimal digits in them with a SWAR test. A byte is a digit when its high nibble is 3 and is still 3 after adding 6. A carry only spills into later bytes, so the lowest nonzero flag byte, found with `countr_zero`, is the first non-digit. On a little-endian machine, which I assert statically, I shift the run up so zero digits pad it, then fold pairs, fours and eights with three multiplies. That gives the value of a run of up to seven digits. A run of eight or more reports 8 and falls back to the existing loops, which I move into `longReal` unchanged and into `longInteger` with its leading-zero case cut to a refusal. A run of 8 could also be handled in the fast path. I leave it out because a full eight-digit word leaves no room to know where the run ends, and long runs are rare.

For reals the fast path gives `whole * 10^f + part` below 10^14, which is exact in a double, divided once by `kPowers[f]`. That is the same mantissa-over-exact-power form the long path produces, so the results should match bit for bit. I still need to confirm that `longReal` builds the same double for the same digits. A lone sign, a lone point, or a sign followed by a point all leave `n + f == 0` and return false. A trailing 'e' or 'E' also returns false, so exponent forms go wherever they went before. "1." and ".5" are both accepted.

For integers, a run of zero digits fails. "0" alone is accepted. A leading zero with more digits, or "0x"/"0X", returns false, so octal and hex keep taking the character path. A value under 10^7 needs no clamping. In `longInteger` a leading '0' can only start a long octal run, so it fails at once. Old behaviour such as "-0" giving 0 and stopping at a following '.' stays the same.

The main risk is reading past the buffer. `digitRun` reads eight bytes at `q`. In `real` the second read can start after a sign, seven digits and a point, so it reaches nine plus eight bytes beyond `p`. I need to check that `kMargin`, which `skipBlanks` guarantees, covers that. If it does not, the margin has to grow. The new code also needs `<bit>` and `<cstring>`, and `<bit>` requires C++20.

Tests should compare the fast and long paths on the same values and expect identical doubles. They should cover digit runs of lengths 0 through 8 on each side of the point and both signs. They need bytes that sit next to digits but are not digits, such as '/', ':', '.', 'e' and 'x'. They should check "0", "00", "0x1", "-0" and "1234567" against "12345678", and confirm that exponents and bare signs are refused. Tokens that end right at the margin should be read without going past it.